The screenshot tool that renders the dialogs and main window on an offscreen Qt platform no longer fits the reorganised sources. The GUI headers now live together in one gui folder, and the stick workspace is what opens a stick folder and what the drive dialog works with. As it stands, the tool refers to the old header locations, sets the session's stick root by hand, and builds the drive dialog the old way. It needs to build and produce the same screenshots again.

This screenshot program includes the drive dialog, program look, Qt user interface, event dialog, main window, sound table model and settings dialog from their former app, event, mainwindow and settings folders. Those headers now sit under gui, so the includes have to point there. I'll keep them sorted after the cli one. The drive dialog block still hands the dialog a Session, the file operations and the ui separately. The main window block writes session.stickRoot = stickRootOf(...) directly. Elsewhere, stick access now goes through StickWorkspace: tests call workspace.openFolder(root) and session.markChanged() instead of poking at the fields. So this tool should do the same.

For the drive dialog shot I'll create a StickWorkspace over the session, *files and ui, and pass it to DriveDialog along with ui and the chooser that returns std::nullopt. I'm assuming that is the dialog's new constructor shape, which I still need to confirm in its header. For the main window shot, the workspace already exists, so opening the temporary stick's path through openFolder replaces the manual stickRoot assignment. openFolder probably also validates the folder, the way gueltigeAuswahl used to. The written stick should pass that check, but I'll keep an eye on it because its result is ignored here. Nothing here is asserted by a test. What matters is that the program still compiles and that the drive-dialog and main-window images come out as before, with the second list row selected in the drive dialog.